When a register read or write to the board fails, the transport reports the same generic error whether the board never answered (it stopped responding or was unplugged) or it answered and refused the request. Callers cannot tell a vanished board from a rejected request. Each failure should say which of the two happened, so callers can react correctly.

Today `readAll` and `writeAll` stop at the first nonzero return from `connector.readRegister` or `connector.writeRegister`. They then close the connector and call `report` with only the Russian and English texts. The connector is getting `lastRequestUnanswered()`, which checks the control endpoint's state for the last request. So I can add a small private helper, `requestFailure()`, that maps it to `Failure::Silent` or `Failure::Refused`. Both loops then pass that kind to `report` as a third argument. I still need to check that `report` and the `Failure` type accept this.

Ordering is the key point. `connector.close()` resets the device, and after that `lastRequestUnanswered()` returns false, because it needs a live device and endpoint. So the kind has to be taken before the close, or every failure would come out as Refused. Computing it inline inside the `report` call after the close would look tidy but would be wrong. The `QDebug` include has no remaining use here, so it goes. A test should drive a fake driver that times out on one request and rejects another. It should then check that the reported kind is Silent for the first and Refused for the second. It should also check that the values read before the failure are kept.